The adjustment dialog and the calibration and serial-number transfers work on process-wide state: a shared transfer buffer and one global calibration record. Each main window should instead own its buffer and calibration record, so that state lives with the window. The dialogs should also be testable without touching globals.

Right now LinkContext fills the transfer buffer from AdjustmentTransferBuffer(), which is process-wide. TAdjustmentDlg reads and writes CurrentAdjustmentData() in several places: refreshing fields, committing edits, clearing, opening and saving files, and after a read. So every window and every test shares one calibration record and one buffer. That is why the access-code tests cannot set up their own record. I will give TForm1 a transferBuffer_ and a calibration_ member. Both start zeroed and stay alive as long as the window does. LinkContext will pass transferBuffer_.

The calibration record has to reach the dialog. I could have TAdjustmentDlg reach back into the main window, but the factory dialogs should not know about TForm1. So I will pass an AdjustmentData& along the chain RunAdjustmentMenu → TPasswordDlg → TAdjustmentDlg. The dialogs hold a reference, not a copy, which keeps the rule that the dialog stores no values of its own. Edits made in the dialog therefore still exist after it closes, and they come back the next time the menu opens. The password-dialog tests now need their own AdjustmentData fixture. A test should check that values read from the radio, or typed into a box, end up in the record the caller passed in.